Extraction is moving its disk writing onto a thread of its own that works from inside the target directory. That must not change anything the caller can see. The caller's working directory has to stay where it was and must receive nothing. Entries, including absolute names and hard links, still have to land below the target. Some sandboxes refuse a thread its own working directory, and extraction has to keep working there too, with a log line saying which way it went. A test needs to pin down both cases.

Today the extractor writes every entry on the caller's thread. PlaceUnder prefixes the resolved root onto each entry's pathname and onto a hard link's target, so nothing depends on the current directory. The writing is being moved into an entry writer that runs on its own thread. That thread first tries to take a working directory of its own with unshare(CLONE_FS), chdir into the root, and confirm by comparing device and inode that it is really there. If any step fails, it keeps writing by full path, as before. The second route exists because some sandboxes refuse unshare, and the writer must not fail on those systems. Its log line, "the writing thread cannot work inside", is what lets a test tell which route ran.

The risk in working inside is that a relative name or a hard link target resolves against the wrong directory. Worse, the caller's own directory could move or collect files if the unshare did not take effect. So the test has to look at the caller's side. Its working directory must be unchanged after extraction, and a directory that is not the target must stay empty.

I run each case in a forked child, for two reasons. chdir is process-wide, and a seccomp filter cannot be removed once installed, so neither may touch the test process. For the refused case I install a small BPF filter that returns EPERM for __NR_unshare and allows every other call. PR_SET_NO_NEW_PRIVS is needed first, so that an unprivileged process may install the filter. The filter applies to threads started afterwards, so the writer's thread meets the refusal just as it would in a real sandbox. I chose this over a test-only switch because it exercises the real fallback path. The child chdirs to `outside`, extracts, and exits 0 only if extraction succeeded and current_path is still `outside`. The parent checks the exit status and prints the log on failure. It probably reads the child's log entries through the fixture's Log and Logged helpers, which is worth confirming across a fork.

The archive covers the cases that depend on resolution. A "./" directory entry names the root itself. A nested "sub/file" needs its parent created. "/absolute" must end up at the target's "/absolute" and not at the filesystem root. "sub/link" is a hard link whose target must resolve inside the target: I check that it shares the inode of "sub/file".

For both values of refused, the files' contents must match, `outside` must be empty, and the fallback log line must appear exactly when unshare was refused. That last check stops the test from passing because the fallback ran in both cases. The file needs headers for the filter, seccomp, prctl, syscall numbers, waitpid and offsetof.